In the notification-sound picker sheet, a choice row that shows a tag places it flush against its title. "跟随系统" followed by the tag "系统" reads as one word, "跟随系统系统". The tag should sit visibly apart from the title. A test should keep it that way.

The sound sheet test currently only checks that the sheet is tall and at a 0.75 height fraction, then clicks a choice. Nothing checks how each ChoiceRow lays out its title label and its tag label. The visible problem is that the tag's left edge meets the title's right edge, so CJK text with no spaces merges. The fix belongs in ChoiceRow's layout, probably as spacing between the title and the tag. The exact spot still needs a look.

The test should walk every ChoiceRow in the sheet and find the children named "choiceTag" and "choiceTitle". It should skip rows whose tag is not visible to the row, since a hidden tag has no meaningful geometry. For the rest, it asserts that the gap between the tag's x and the title geometry's right() + 1 is at least 4 pixels, and reports the title text on failure. That needs QLabel included in the test.